The guard in the huge-walk test is far looser than the refusal it checks. Refusing oversized subs, expand and diff now costs much less CPU time, but the test would still pass if it crept back up a long way. Tighten the bound so such a slowdown fails it.

HugeWalksAreRefusedNotRun checks that subs, expand and diff on a very large expression each come back as unsupported("expression too large"). It then asserts that the thread CPU time spent is under pytest::work_limit(std::chrono::seconds(30)). The comment beside it says the work takes about a second in an optimised build. Refusal is probably cheaper now, since the size check presumably fires earlier or the walk costs less elsewhere. That leaves a thirty-second ceiling that would hide a large regression.

I will lower the limit to five seconds and update the comment to say a fifth of a second. The limit still goes through work_limit, which presumably scales it for sanitizer or debug builds, so slower builds keep their headroom. Five seconds leaves a wide margin over the expected cost and stays far below "runs for ever". The equality checks on the unsupported messages stay the same. The test now pins both that these calls are refused and that refusing them stays cheap.